The pay screen hides its navigation bar, so it currently has no accessible name, and a screen reader has nothing to announce when it opens. The screen should take its name from the loaded page's title, "缴纳服务费", so blind users know where they are.

The fee screen in ZTForidenWebViewController builds mainWebView_ and loads the page. The navigation bar is hidden, so there is no bar title to name the screen. A screen reader therefore names the view with nothing. The page's own title is the natural name. The web view signals titleChanged, so I connect to it and call setAccessibleTitle with the title.

Setting the name alone is not enough, because the screen has already been entered by the time the title arrives, and the name would go unspoken. I only want to re-announce in one case: the name was empty before, the focus is still on mainWebView_ where arrival put it, and the title is non-empty. In that case I move focus to view() so the new name is read. If the user has already moved on, I leave the focus where it is.

The existing pay test should check that, once the HUD is gone and the bar is hidden, view()->accessibleName() eventually equals "缴纳服务费". It has to wait for this, because the title comes in asynchronously.